The span algebra now has in-place forms of union, intersection and difference that can write the result over the receiver's own storage, but the differential checks in this test still only compare the value-returning functions with the reference loops. Nothing checks that each merge loop gives the right answer when its output overwrites the same buffer it reads one input from. Nothing checks that the in-place forms leave the right list in the receiver and keep its storage when it has room. The checks need to cover both, for every input the test draws.

Right now `check_against_reference` takes two normalised lists, builds the reference union, intersection and difference (`united`, `met`, `left`), and compares the branch-free and branching loops and the dispatching functions in `velnor::span` against them. It also compares `is_disjoint` and `is_subset`. Every loop it reaches allocates a fresh output. The new in-place path is different. It moves a to the tail of one buffer, writes the result from the buffer's start, and relies on each write but the last for a segment of a landing below that segment while it is still being read. No check here drives any loop that way, and none calls `unite_in_place`, `intersect_in_place` or `subtract_in_place`.

I want two helpers. The first, `over_own_storage`, reproduces the in-place layout for any loop with the span, out-pointer and poll signature. It makes a buffer sized to both lists plus a `slack`, copies a into its tail, views that tail as a `std::span<const Segment>`, runs the loop writing from `buffer.data()`, and resizes the buffer to the count the loop returns. Because this calls the loop directly, the overlap is exercised at every length, however short. The public forms only take that path past a byte threshold. Here I pass slack 0 for all nine loops: reference, branch-free and branching, for each of unite, intersect and subtract. I believe the span loops need no room beyond both lists, but that is worth confirming against their contracts. I list the nine as a table of function pointer and expected result, so a single comparison covers them all.

The second helper, `check_in_place`, drives the public in-place forms with `reuse_from` set to 0, so the overwrite path is open from the first segment. For a given a, it builds receivers whose reserved capacity is one short of `both` (a.size() + b.size()), exactly `both`, one over, twice `both`, and twice plus one. The short and the overlarge cases should fall back to a fresh result. The middle ones should reuse storage. For each receiver it checks that the result equals the expected list. When a and b are both non-empty and the actual capacity lies between `both` and `2 * both`, it also checks that `data()` did not move. I compute that condition from `receiver.capacity()` after `reserve`, not from the capacity I asked for, because `reserve` may give more.

There are edge cases to handle. When both lists are empty, `both - 1` wraps around as an unsigned value. Skipping any capacity below `a.size()` or above `2 * both + 1` drops that wrapped case and any reserve that would make no sense. When either list is empty, the storage check is switched off, since the in-place forms probably take a shortcut there that need not keep storage.

Other things have to change too. I need `<cstddef>`, `<span>` and `<initializer_list>` for the new code. The comment on `check_against_reference` gets rewrapped. The loop signatures with spans and an out-pointer, and the in-place functions, have to exist and be declared in the span headers. That is being done alongside, as the interval side does. The interval test gets a parallel version that adds a slack parameter, because its branch-free union needs one extra segment.

What these checks must pin down is result equality with the reference for every loop run over its own storage, and for every in-place form at every capacity around the reuse bounds. They must also pin down that storage is kept whenever it fits. A loop that wrote past the segment of a it was still reading would show up as a wrong result under the fuzz inputs.